The fake filter's per-pin description struct in the test helpers is called PinSpec. That name reads poorly next to the other helper names and can be mistaken for a test specification. It should be renamed to PinDesc everywhere, with no change in behaviour, so that tests describing pins read consistently.

PinFilter::Create takes a vector of PinSpec. Each PinSpec holds a name, a direction (PINDIR_OUTPUT by default), the offered media types and a failTypes switch. The private constructor takes the same vector. The pin classes PinFilterOutput and PinFilterInput each receive a PinSpec by value and keep it as m_spec. They use it for EnumMediaTypes, CheckMediaType and GetMediaType. The problem is only the name: "spec" in a test suite probably suggests a test specification rather than a description of one pin.

I'll do a plain rename with no type alias for the old name, because an alias would keep two names alive for one struct. The header changes the struct, Create and the constructor. The pin classes rename their constructor parameter and member to desc and m_desc. Every test that builds pins needs the new type name, including the Demux helper, the Output helper, the recorder, decoder and demux factories, and the audio-branch Build. Any remaining PinSpec elsewhere still needs a search. There is no behavioural edge case. The check is that everything compiles and the existing tests pass unchanged.